The number of channels in a project (four) is written as a bare literal in many separate places: menu loops, the channel action-group array, the tag picker's channel list, and import channel checks. These copies can drift apart. The count should come from one shared definition in the core library.

Right now TagHostWindow::BuildMenus and UpdateChannelMenus both loop `channel < 4`. The `channelPlcs_` array is sized with a literal 4 as well. The tag picker and the import rules repeat the same number with a 1-based `<= 4`. vxcore already has a `kChannelCount`, but it sits in the Project class header, probably not where the shared PLC/route declarations live. So I'm moving it next to `IsLogixPlcType` and `RouteAddress`, with a comment saying channels are indexed 0..3 and shown as 1..4. Then I'm replacing every literal with `vxcore::kChannelCount`, keeping each site's base unchanged: 0-based `<` in the window, 1-based `<=` in the dialog and import code.

Sizing `channelPlcs_` from the same constant means the loops indexing it can't go past its end. The tag picker needs the vxcore header included. Other files that used the constant from the Project header still need a check that they pick up its new home. Behaviour should not change at all. A test should confirm four channel menus, four picker entries, and that `ChannelPlc` rejects 0 and 5.